The markdown report writes a fixed list of headings and cells. The operation-count figures sit in their own separate list of headings and cells, and the table and CSV forms keep theirs too. One column table, covering name, fields, formatting and the forms that show it, should drive every output form, so the forms cannot drift apart.

Today WriteMarkdown takes a static heading list from TextColumns() and builds each row with TextCells(report, row). The counted figures (cmp/element, exch/element, depth, cmp/(n log2 n), stack) have their own OperationColumns/OperationCells pair in the operations code. So every form stitches together lists that must stay in step by hand. A new shared columns module defines each column once, with its text heading and cell, CSV field and a mask of the forms it appears in. TextColumns(report) now returns the columns that apply to the report, as pointers. I am choosing this over extending the string lists because one entry per column keeps the heading and its cell next to each other.

In the markdown writer, headings now come from Headings(columns), and cells come from TextCells(ContextOf(report, row), columns). The separator width still follows columns.size(). The old declarations and OperationCells go away, and StackText moves into the columns module. The operations test should check that the last five matrix headings are the counted ones, and that their cells match, including "-" where steps are absent and the reason shown only in the first cell when nothing is counted.